The verify-trace observer only describes rigid comparisons, so the full-homography scorer has no documented way to report its stage figures. The benchmark stage names "uniform-size check" and "classifier" also fit only the rigid path. The trace documentation and stage labels should cover both scorers, so benchmark loss attribution reads correctly for either one.

The header documents ZqVerifyTrace and gZqVerifyTraceHook as covering "one rigid comparison" and "every rigid comparison". Its fields are named for rigid stages: checked is the count after the foreign-body and uniform-size checks, recalled is the score after keypoint recall, and classifierRet holds the false-accept classifier result. The full-homography scorer has none of those stages in that form. If it fires the hook, the benchmark's LostAt will label its losses "uniform-size check" or "classifier", which would mislead. I prefer to map the homography figures onto the existing fields rather than add a second struct or hook. Its pairs form one window, its discounted count goes in checked, and its pre-cut count goes in recalled with recallRan set to 1 when the rule and list cuts ran. A cut goes in classifierRet as ZQ_CLS_CUT. That keeps the observer ABI and LostAt's ordering unchanged.

The struct comment and the classifierRet comment then need to say this. In the benchmark, the stage names become "pixel agreement" and "false-accept cut" in both StageNames and LostAt, with the StageTraceTest expectations updated to match. The test should still pin each figure set to its first losing stage with threshold 7 and inlier limit 6. I still need to check that ZQ_CLS_CUT is negative, because LostAt tests classifierRet < 0.